Several test files each carry their own small helper that walks a table's rows and collects the text of one column. One file calls it firstColumn, another firstCells, a third tableColumn, and the keyed-insertion tests also define their own en_US collation. The copies do the same thing under different names, so they can drift apart and make the tests harder to read. One shared helper should serve all the tests, and the existing assertions should check exactly what they check today.

In the data table tests, firstColumn walks table.rows() and appends row.text(0) to a QStringList. It is used in the insert/append/delete test and in the long-table test, where it checks the live table and every snapshot copy against the plain list model. The keyed-insertion tests have an identical firstCells, and the report window tests have tableColumn, which takes a DataSet and a column, reads set.table(0), and is always called with column 0. Each is written the same way, with a slightly different signature.

I'll put a single columnTexts in test_support.h and drop the local copies. It takes a DataTable rather than a DataSet, because most callers already hold a table. The report tests can pass form->rptds.table(0) and the table of the read-back XML file. Taking a table keeps the helper free of any assumption about which table in a set is meant. Every existing call reads column 0, so that should probably be the default. The shared collation() moves into the same header, so the keyed-insertion tests stop building their own static en_US CultureCollation. The tableWithRows builder stays local in this file, because only this file uses it.

This is a refactor of tests only, so the assertions have to come out identical. That includes the ones that compare snapshot copies and the saved-then-reread file against the live table. Passing should show that the helper reads rows in order and takes the text of the first cell. The test build still needs a check that test_support.h is on the include path for each of these test targets.